Number parsing in the JSON parser always builds a terminated string copy of each number and hands it to strtod, which is slow for number-heavy documents. I want numbers to parse faster while giving exactly the same double as strtod, bit for bit, including signed zero, subnormals, the edges of the range, long inputs, and accepted underflow.

Today Parser::parse_number first checks the grammar: sign, integer part, fraction, and an exponent that must contain digits. It then copies text_.substr(start, pos_ - start) into a std::string and calls strtod on that copy. The grammar check already fixes the exact span of bytes, so I can call std::from_chars directly on the range from text_.data() + start to text_.data() + pos_. That call does correctly rounded conversion with no copy and no locale. It should agree with strtod on any valid input. I keep the strtod path as the fallback for when from_chars reports an error or stops before `last`. That covers overflow and underflow, which from_chars declines. The existing tests say underflow such as "1e-400" is accepted and gives 0.0, and strtod keeps handling that case.

A test should compare the parser's result against strtod with memcmp, not just ==, so that -0.0 and the sign of underflow count. The inputs should include 0.1, -0.0, the smallest subnormals, the DBL_MIN neighbours, DBL_MAX and the value just above it, 9007199254740993, very long digit strings, and ±1e-400. The test file needs <cstdlib> and <cstring>, and the parser needs <charconv> and <system_error>.